When output is written as UTF-8, bytes the formatter itself makes, such as the 0xA0 blank or a stray lead byte, pass through unchanged. The result is not valid UTF-8. Raw code writes also skip conversion. Every byte written should be UTF-8, and the byte limit on a line should count the UTF-8 size.

Today, when Utf8Codec::encode meets a code whose form has len 0xFF, it copies the Shift-JIS bytes straight to the output. Input text travels on user-defined codes, so only bytes the formatter produces hit this path: the 0xA0 blank and lone lead bytes. They end up as invalid UTF-8. OutStream::writeraw also memcpys the bytes into cbuf_ without calling the codec. I'll write 0xA0 as U+00A0 (C2 A0) and everything else without a form as U+FFFD (EF BF BD). That way the blank stays a blank rather than turning into a generic replacement character.

writeraw will then go through conv_->encode with atend true, so a lead byte at the end of the codes doesn't pair with the text that follows. It flushes when fewer than 8 bytes of buffer remain, which is enough for one encoded code. A line's byte limit has to count what encode actually writes, so I'm adding encodedlength and encodedsize, which mirror that logic; a lead byte that has no trail counts as one code. Tests should pin down 0xA0 becoming C2 A0, a trailing lead byte becoming EF BF BD, and encodedsize agreeing with encode's output length.